On the system log page, if a log entry is written while the page is showing its list, the list is disturbed. The insert reuses the same query that holds the listed entries. The shown entries should stay as they are until the user refreshes, and logging should keep working meanwhile.

Today TDM has one member dataset, qSysLog, doing two jobs. AddLogEntry calls setSql with an insert, sets the params and runs execSql on it. LogFileLogic::log() returns that same qSysLog, and refresh() closes it, sets the date-range select and opens it. So any AddLogEntry made while the Log File page is open swaps out the SQL under the grid. The insert and the list should not share a dataset.

I'm taking qSysLog out of TDM completely: out of the header, the constructor and allQueries(). AddLogEntry then runs its insert as a separate statement through DBConnect().exec with named params. I'm binding the terminal as :term and no longer inlining 'TILL01'. LogFileLogic gets its own m_log, built with the whole-day select (LogDate >= start and < end plus one day). On refresh it is pointed at DBConnect() and opened with params. A test should open the log page, call AddLogEntry, and check that the listed rows do not change until refresh. It should also check that an entry stamped on the end date still appears. Other code that names qSysLog still needs a look.